Local variables holding window and dialog descriptions are named `spec` in many places. In the headless toolkit, a control's description field is being renamed `desc`, so the two names now sit side by side. Callers that fill a `TaskWindowSpec`, `WindowSpec` or `DialogSpec` should use the same name, `desc`, so the code reads consistently. Behaviour must not change.

In this test helper, `in_main_window` builds a `platform::TaskWindowSpec` in a local called `spec`. It sets the class name, the title, the menu resource and one item, 10084, plus a handler that runs `body` on a Menu event. Then it passes the struct to `run_task_window`. The same pattern appears in the other test fixtures and in `start_programu`, where the local is also called `spec`. The headless toolkit's report code, meanwhile, moves from `c.spec.id` to `c.desc.id`. I want one naming convention across the project, so I am renaming the local here to `desc`.

This is a purely local rename. Every field assignment and the call to `run_task_window` have to follow it, and the values and handler logic stay exactly as they are. I'll keep the type name `TaskWindowSpec` as it is. Renaming the types would spread far wider than a variable rename and is not what's asked. No new test is needed. The existing ModelBaseTest cases already cover this helper and should pass unchanged once it compiles.